The record editor's seventeen controls have no shared names. The editor builds them from a field table that tells only their kind, and the tests keep their own copy of the names, which must stay in the same order as that table. The five reference lists are known only as numbers 0 to 4, matched against a separate table of table names. The tests also skip the real dialog: they replace how the editor is shown with a hook that returns a bool. I want each control named once, in one place, for both code and tests, and tests that use the real dialog and its buttons.

Right now the editor describes each control only by its kind: List, Date, Text, Number or Expert. Code that needs one particular control asks for it by index. The test file gets around this with a private enum, Source through Notes, and relies on it lining up with kEditorFields. List-backed fields carry a list number from 0 to 4, and kEditorListTables turns that number into a table name. The editor picks out the notes box by comparing the journal field with doc::adv_info. The text width comes from a local widthOf helper that indexes columnsOf by position. It all works, but only because several parallel orderings happen to agree. Nothing checks that they do.

My plan is to give the editor a public enum of its controls in tab order, named after what each one holds, with the count of 17 as a constant. The current kind enum keeps its role under a different name. Each field entry records its own control and points at its reference table directly. A lookup by control replaces the raw indexing. I considered keeping the integer list numbers and adding a name table next to them, but that keeps the parallel ordering I want to get rid of. With the control inside each entry, the rule "entry i is control i" can be stated and checked. EditorLists becomes one array indexed by control, so the expert short names sit next to the other lists and no longer need a separate member. Whoever fills it and whoever reads it will need updating, and I still have to track those callers down.

In the tests, the private enum is replaced by importing the shared one with using enum. The bigger change is that the showEditor hook has to go. The tests used to set a lambda that called ButOkClick and returned its bool, so the real dialog never ran modally through the normal path. I want the fixture to hold a scripted user. A test queues one action for the next showing, or a standing action for every showing, and the fixture counts showings. The action presses the real okButton or cancelButton. Where the editor refuses to close, the test checks isVisible, not a return value. This means the editing code shows the dialog itself and reads its result. I still have to confirm how it does that now.

enterThrough stops calling show, because the dialog is already on screen when the action runs. It now asserts that the window became active and that the result is Accepted, where before it returned a bool. It walks the controls up to the constant and keys its typed map by control rather than int.

There are a few edge cases. The test where the user gives up after a refused character must now click Cancel explicitly, where before it returned false. The test for a failed preparation compares the showing count before and after, since the fixture counts across the whole loop. The test for editing without a current row expects zero showings. columnsExceptSql skips calculated columns, because the journal schema probably has a column that isn't stored in doc_list, and quoting it in the server query would fail.

The tests should pin down the following. The Enter path still visits 17 controls in the same order. A bad date, or a character the database can't hold, leaves the dialog open with the typed text intact. A stamping failure shows the editor again with what was typed. Edits write only the fields the user changed. And the control order of kEditorFields matches the enum.